When an agent returns a very long value, such as a long text or a 30,000-byte binary block shown as hex, the message box grows taller than the screen. Its OK button ends up off-screen and the box cannot be dismissed in the usual way. The box should fit the available screen area with OK inside it, and the value should scroll. A screen reader should still read the whole value as the box's text. Ctrl+C should still copy the selection, or all of the text when nothing is selected. Keyboard focus on OK should also be visible and distinct from the default-button look, in both light and dark palettes.

Today AfxMessageBox builds a plain QMessageBox with the converted text. The box sizes its label to fit all of that text, so a value of thousands of lines pushes the box and its OK button past the bottom of the screen. CopyTextOnCtrlC currently finds the internal label by its name "qt_msgbox_label". It takes that label's selected text, turns paragraph separators into newlines, and otherwise falls back to box.text(). That depends on the label being the widget that shows the text, which stops being true once the text has to scroll.

I want a QMessageBox subclass, FittingMessageBox, that caps its height to the screen's available geometry and puts the text in a scrollable view. It keeps text() as the full value. Subclassing is better than post-processing the stock box from outside, for example shrinking the label after exec starts. The subclass can own the replacement view and expose a SelectedText() accessor. The Ctrl+C handler then becomes simple: use the selection when it is not empty, otherwise use text(). The paragraph-separator cleanup should move into that accessor, so the handler no longer has to know widget names. The default QLabel must not remain visible as a second copy of the text. A screen reader should find exactly one visible static text, the whole value.

Separately, Fusion's default-button frame can look like a focus mark. A shared FocusRectStyle helper, probably the same one Device Settings uses, will be applied to the OK button so that focus reads distinctly. The long-value test should check the following. The frame geometry fits inside availableGeometry. OK lies inside the box. A visible vertical scrollbar has a nonzero maximum. The accessible static texts equal just "Value: " plus the value. Ctrl+C with nothing selected copies all of it. Both cases need coverage, the long text and the hex binary block, because the hex block has no line breaks to wrap at.